The Qt backend builds every dialog and property page at exactly its template's size. Most of them are fine that way, but the property sheet and the dialogs that hold a list are cramped. Users cannot make them larger to see more rows or longer names. Resizing should work like this:

- A dialog without a list keeps a fixed size.
- A dialog with a drop-down list may grow, but only in width.
- The sheet and list dialogs grow in both directions. Their lists take up the extra space, and the controls below or beside a list move with its edge.
- On the General page, text fields and drop-downs share the extra width line by line.

At present the real-templates Qt test only checks that each dialog and page is built with its controls at their template places. It also checks that sheet pages are made lazily when their tab is chosen, and that Tab goes through a page in template order. Nothing says what happens when a window is larger than its template. So the backend has no resize behaviour, or none that anything pins down. The sheet test even walks tabs 0 to 3 in order and asserts that only page 0 exists at first. That test has no room for a page that is first made after the sheet has grown.

The need follows from the kinds of dialog. A dialog like Log In has nothing that benefits from more space, so its minimum and maximum size should be equal. Add Computer has a drop-down list of names. Extra width helps it, but extra height would just leave empty space, so only its width should be free. For the Users and Virtual Servers pages, the lists are table views, and they should take all the extra width and height. Whatever sits below the list (Add on Users) or beside it (Add on Virtual Servers) moves by the extra height or width. A control above, like IDC_COMPUTER, stays put. I also expect the frame on Virtual Servers to grow with its list, though I check only the follower.

One way would be a general layout manager. I would rather derive the rules from the template geometry. That keeps every control at its exact template place when the window is at template size, so the existing in-place checks still hold. The rules then only apply the extra size on top of those places.

General has no list, which makes it the tricky case. Its drop-downs and fields should share the extra width line by line. A line with one field gives that field all of it. The line holding Max connections and Max per IP splits it half and half, so the fields keep their proportions. That line then ends where the widest line (the welcome field) ends. The label between those two fields must keep its gap to the field it names, or it would drift away from it. Rounding in the half split means I compare widths within 1 pixel.

In the test I need a helper that finds a control's template rectangle by id, using TemplatePlace on the template's control list. I also need a checker that takes the window, the list, a follower with its side, and a fixed control. The checker computes the extra size from the window against TemplateSize. A table view must grow in both dimensions; a combo only in width. The sheet test gets reordered:

- Check General in place first, then choose About and look at its banner.
- Then choose Users and check its tab order.
- Resize the window by an odd amount, 201 by 120, and reselect General, since a page takes the tab's size only when shown. The extra width should then exceed 200.
- Leave Virtual Servers unmade until after the resize. That proves a page created at the larger size is laid out grown as well.

Before resizing, I assert that the sheet's minimum size equals its current size, so it cannot shrink below its template. The Add Computer case checks that its height is fixed. After widening it by 100, the combo and the name field should both be 100 wider, Delete should move right, and Close should stay where it is.